When a firmware update finds settings kept from earlier, they count as offered as soon as the question is put. If the program ends or the device goes before the user answers, the offer is lost and never comes back. An unanswered question should be asked again at the next recovery.

Today offerKeptSettings marks the kept settings as offered, when keptOwn holds, before the restore question is even shown. So a run that stops at the question leaves the record saying the offer is done, and the next recovery skips it, though nobody ever chose. I want the mark to move into answer, inside the Step::RestoreQuestion branch, before restore or its alternative runs. It applies only when keptOwn is set, and it uses offered.kept because the local kept pointer is gone by then. Either answer, yes or no, counts as a decision and gets recorded.

The test needs a first pass in which an update starts, we wait until questionAsked fires, and then the Update is dropped without an answer. After that the link is set disconnected and the usual run with a "no" answerer must still succeed. The remaining assertions should check that the question is asked again on that second run.